The bit-soup test checks the stepped board against the reference generation, but it says nothing about how many blocks had a cell written each generation, and the period watch depends on that count. It also runs only a few busy rules, so generations where whole stripes change at once, and Generations rules whose dying cells must still count as live, are barely covered. The step is being reworked in exactly these places. I want the test to pin the written-block count against the reference and to run more chaotic Life, Vote-for-Life and Generations rules on a mid-sized board.

Today each generation of the soup test steps the board, then builds the reference next grid with ReferenceStep. It compares the painted cells, ChangedCount, LiveCount and the per-state counts. It never checks WrittenBlockCount, the figure the period watch uses to tell how much of the board moved. That is a gap, because the step is changing underneath it. When a stripe's tiles were all computed, the new scratch stripe will be swapped in through Adopt instead of copied tile by tile. With more than one plane, the live count will come from a per-tile count, kept by Set and refreshed by CountTileLive, instead of from born minus emptied. A mistake in either place could leave cells right but counts wrong.

The reference for the written count is cheap to build in the loop that already compares was and now. Whenever a cell differs, I record its block as the pair x / TBlob::kSize and y / TBlob::kSize in a std::set, and compare the set's size with Board.WrittenBlockCount(). A set of pairs is simpler than a flat bitmap sized from the board, and speed does not matter at these sizes. I still need to confirm that WrittenBlockCount counts blocks with a changed cell, not blocks merely visited, or the check would be wrong by design.

For coverage I add three cases on the 180 by 140 board that Replicator and 2/13/25 already use. They are a Life rule 0268/478, a Vote-for-Life rule 1259, and a Generations rule 0178/2568/5 with five states. These are probably busy enough that many tiles change each generation, so the whole-stripe path runs often alongside the partial-copy path. The Generations case also exercises the per-tile live count across several planes, where a dying cell is still live and neither born nor emptied. Because the tests run every edge mode, wrap and no-wrap edges are both covered for each case.

What the test must pin, per generation, is that painted cells, changed count, written blocks, live count and every state count agree with the reference. The live count especially has to hold on the multi-plane cases, since it is now kept incrementally and any drift between the tile counts and the cells would build up over generations.